When the settings file fails its checksum, is cut off, grows past the size limit, has other line endings or has another root, the program quietly starts from a fresh document. A single changed byte therefore wipes the user's whole list of recent projects and their saved layout, and nobody is told. I want a damaged settings file to be kept beside itself for inspection, everything that can still be read, at least the project entries, to be taken over, and the user to be told once what happened. A missing file, or a folder in its place, should still just start fresh without a word.

Today `SettingsDocument::Load` folds every failure into one flag. The file must be a regular file, no larger than `kMaxSettingsFileBytes`, pass `Zelvo::LoadWithChecksum`, and have "Vedora" as its first element and root. Otherwise it calls `MakeFresh()`. A folder in the file's place and a file with one flipped byte end up the same way: the old content is dropped and later overwritten at save, and the header comment even says nothing is reported. The checksum does its job of noticing damage, but the response throws away far more than the damage touched.

I want to split the cases. Anything that is not a regular file still gets `MakeFresh()` and returns quietly, because there is nothing to keep. For a real file that fails any later check, I first copy it to `<path>.damaged-yyyyMMdd-HHmmss`. If that name already exists I add "-2", "-3" and so on, giving up before 100. Then I recover what I can and set a `notice` string that `LoadNotice()` exposes. If the copy fails, the notice says no copy could be kept instead of naming one.

Recovery works in two stages. In the first, I read the raw file, capped at a new and much larger `kMaxRecoveredBytes` so an oversized file is still searched. I turn CRLF into LF and strip a leading `<?XmlFileChecksum ... ?>` line, since that line describes content it no longer matches. Then I try `document.Parse`. If the result has a "Vedora" root, the whole document is taken over, and the recovered count is the number of Project children under the Projects section. This handles the common one-byte and line-ending cases with nothing lost. The values should then go through the same range checks as a whole file. That probably happens when `LoadSettings` reads them, but it needs a look.

If parsing fails, for example on a truncated file or a foreign root, I fall back to `MakeFresh()` and then scan the text. For each `<Project ` up to its closing `>`, I pull out `item` and `path` and append an entry when both are non-empty. I also take `currentPath` from `<Projects `. The trailing space keeps the two searches from matching each other. An entry with no closing `>` ends the scan. XML escapes are undone with `&amp;` last, so `&amp;lt;` does not become `<`. A full parser would be the obvious alternative, but it rejects the whole input exactly when I most need the pieces.

Beyond this file, the header gains the constant, the accessor, the private helpers and a rewritten comment on `Load`. `MainWindow` logs the notice once, after `LoadSettings()`. The message names the file, where the copy went, and how many projects came back. The next save writes a whole file, so the following start is silent.

Tests should pin down the bad-checksum case. The project list and `currentPath` come back, and the window position is restored from the file rather than the default. Exactly one `.damaged-*` copy exists and is byte-identical to the damaged file. The log says "was damaged" once, names the copy, and reports "1 of its projects were recovered". A second start logs nothing about damage and still has the project. A further test should cover cut-off, CRLF, oversized and foreign-root files keeping their whole entries plus a copy, and a folder giving a fresh document with no notice.